The log-file diagnostic test that checks "cannot open log file" is said once until a file opens is hard to follow. Its work is split into two small file-level helpers, each used only once, so a reader has to jump around to see how a case runs in a forked child and how its stderr is counted. Case bodies also stop at the first failed setup step, which cuts short the output that is printed on failure. The test should read top to bottom in one loop, with the same checks and the same skip behaviour as today.

Today each case in SaidOnceUntilAFileOpens goes through two helpers. stderr_of captures stderr, forks, and in the child sets alarm(20), a TestClock, Admin::active(true) and Admin::importance(XS) before running the work. It then waits and turns the status into an int code, with -1 when the child did not exit normally. reports builds a regex for "vantrel: cannot open log file <logdir>/..._trace.log: <strerror>" and counts the matches. Each is called from exactly one place, and the loop wraps the case's work in an extra lambda only so it can set Admin::logdir first. That indirection is what I want to remove.

I will inline both into the loop. The child sets the same clock, activity, importance and logdir, then calls _exit(c.work()). The parent waits, reads the captured stderr, removes the "moved" directory as before, and works straight from the wait status. A status of 77 gives GTEST_SKIP with the same message. Anything other than a clean exit with 0 fails ASSERT_TRUE and prints the text. A signalled or timed-out child still fails, as the old -1 code did. The regex is built from c.logdir and strerror(c.error), and its match count is compared with c.said, so the pattern does not change. I considered keeping the helpers under clearer names. But one loop body that shows fork, wait and count together is easier to check than two definitions used once each. It also matches the wider move, probably across these tests, toward shorter, more direct test bodies.

The case bodies change as well. The missing-directory case now records whether mkdir and rename succeeded and keeps going. It writes all its records and returns 3 at the end if either step failed. Before, it returned 3 or 4 right away. The descriptor-limit case does the same with setrlimit. The distinct code 4 goes away, but the assertion only checks for 0 and the stderr is printed in full, so little is lost. In return, the failure message now shows what the library said during the later writes. That helps when I need to tell a setup problem apart from a library problem.

The unwritable-directory case folds its two skip checks into one condition. It returns 77 if dropping root to nobody fails (setgroups, setresgid or setresuid) or if the directory is still writable. For setresgid and setresuid I test the return value for truth rather than comparing with zero. For a call that returns 0 on success this means the same thing. The order is kept: the privilege drop happens before access() is checked, so the writability test runs as the unprivileged user. The case stays last, because a skip ends the whole test.

For edge cases, the "moved" cleanup still runs before the skip or assert, so a leftover directory does not outlive a failed run. std::distance returns a signed difference type, and I compare it directly with c.said. That is fine for gtest's EXPECT_EQ as long as the type of said is an integer, which probably still deserves a look for sign-compare warnings. The 20-second alarm still ends a stuck child, and the parent then sees it as not exited and fails.

Nothing outside this test uses the two helpers, so nothing else has to change here. The test should keep pinning the same points: each case counts exactly c.said reports for its logdir and errno, a failed setup fails the case with the output attached, and a root run that cannot drop its privileges skips rather than fails.